The game dialog test fixture resets the dialog's sound hook to PlaySoundA on teardown, whatever value it held before. That clobbers any hook another test or the program had installed. Teardown should restore the exact previous hook so tests stay isolated and order-independent.

Right now SetUp installs RecordSound into the static CGameDlg::s_playSound. TearDown then hard-codes PlaySoundA back into it. This assumes PlaySoundA was the value before SetUp ran. That only holds if nothing else ever changes the static hook. If the default is later something else, or another fixture has its own hook in place, this fixture quietly leaves the wrong function behind and can make real sound calls from tests.

I'll add a member of type CGameDlg::SoundFunction, defaulting to nullptr. In SetUp I use std::exchange to save the current hook and install RecordSound in one step. TearDown puts the saved value back. This needs the utility header. Saving the old value is better than naming a fixed default, because the fixture then makes no assumption about what was installed. A test should confirm that s_playSound after TearDown equals whatever it held before SetUp.